Importing a month of reception logs into the mission archive takes far too long, and the run then pours the whole mission's CSV onto the terminal and reads every record back even when no output was asked for. Most of an import of new passes is frames the archive has never seen, yet each one is looked up in the file as if it might be a repeat. Imports should scale with the new data rather than the archive's size. Duplicates must still be merged exactly as today, both against earlier passes and within the batch.

Today `MissionArchive::Add` binds the frame's hash and a time window into `findFrame_` and steps it for every frame. If a row comes back, the frame is a repeat: it may move the first reception earlier via `moveFirst_`, or attach a command. Otherwise it falls through to `insertFrame_` and `insertReception_`. So every frame costs an indexed search of the file, even when the import is a stack of passes entirely outside anything the archive holds. That search is the cost I want to avoid in the common case.

A repeat is only possible under two conditions. The frame may lie within the same-transmission window, 600 s per the comment, of a reception kept before this batch. Or it may repeat a frame this batch has already inserted. In `BeginBatch` I take the earliest and latest `ms` from `frame` with two ORDER BY … LIMIT 1 queries, which should be cheap if `ms` is indexed; I still need to check that. I record them as `keptFrom_`/`keptTo_`, with `keptAny_` false on an empty archive. For frames this batch inserts, I keep their 32-bit truncated hashes in a small open-addressed table, stored as hash + 1 so that 0 marks a free slot. It starts at 1024 slots and doubles before an insert would leave it more than half full. A truncated hash can collide, but a collision only costs a search that would have happened anyway, so "may see" is the right question. A Bloom filter or `std::unordered_set` would also work. A flat vector is simpler, and it is the only place that needs it.

For unreadable times the window does not apply. Such a frame counts as near the kept span only if `keptFrom_` equals `kUnreadableMillis`, which relies on the sentinel being the smallest stored value; that assumption needs confirming. When a found frame's first reception moves earlier, I widen `keptFrom_` to stay conservative. `keptTo_` need not grow during the batch, because frames the batch adds are covered by the hash table. The insert path moves into `AddNewFrame`, used both by the fast path and after a search finds nothing, and it records the hash there.

Two related costs follow the same logic. `Statement::Reset` currently calls `sqlite3_clear_bindings` on every row. I drop that, which means any optional column must now be bound as NULL explicitly. `insertFrame_` parameter 6 gets `BindNull` when there is no command. Other statements that bind optionally, probably `insertReception_` and the time binding in `BindTime`, still need a look for stale values. For new archives I set `page_size=16384` before `journal_mode=WAL`, since the page size cannot change once the file is in WAL. Existing files keep their page size. Outside this file, `StoreTime` writes the KISS text into a stack buffer instead of building a string. An archive run no longer defaults to CSV on stdout. `ReadRecords` runs only when a CSV, AVR CSV, TLM or hexdump output is requested.

Edge cases to watch: an empty archive, where nothing near is kept, so only in-batch repeats are searched; a frame exactly 600 s outside either end of the span, where the comparisons are inclusive; a batch that grows the table across several rehashes; and a frame without a command inserted right after one with a command.

Tests should pin that importing the same log twice adds nothing, and that a batch repeating its own frames far from the kept span still merges them. They should also check that a repeat within 600 s of an earlier pass moves the first reception, and that a commandless frame following a commanded one stores NULL. Unreadable-time frames should deduplicate against earlier unreadable ones.